When a session fails, the HTML session report shows a red "fail" banner, but it probably does not say why near the top. A technician has to scroll through the tables to work out what went wrong. The reasons should sit directly under the banner, before any table. Most basic first: the run's own problems (nothing received, mainboard not identified), then the count of items not met, then the failing modules, values and output steps. If nothing was received at all, the report should say no item could be met and should not list modules or values one by one.

The HTML report comes from `sessionReportHtml(report)`, and the failing case is marked by `<p class="banner fail">`. The unit line ("Unit … (attempt N, retest)") and the profile line sit below that, then the tables. From the shape of `SessionReport` I expect the run's problems, the profile items with their outcomes (for example `ProfileOutcome::Outdated`) and the unmet values and output steps are all available. The gap is that nothing gathers them into a short, ordered explanation where a reader looks first. I still need to check how the page is assembled now before deciding where the block goes.

I will build one list of reason lines and render it between the banner and the unit/profile header. The order follows severity. Run problems come first, each as its message text (for example "the mainboard did not identify itself"), then "N items not met:", then modules, values and steps in that order. I prefer this over adding markers inside each table, because the tables stay as they are and the summary is readable alone. Every line has to go through `htmlText`: module names and value labels come from the device and the profile, and the profile name in the test, "Bench <B>", has to appear escaped.

The important edge case is "nothing received". If the board never spoke, listing every module and value as unmet just repeats one cause many times. In that case I emit "No item could be met". The count then covers only what is still listed individually, which is the output steps; the test expects "2 items not met:" there, against "4 items not met:" otherwise. A "not identified" problem still counts and lists everything, with its message placed first. With no problem at all, the list starts directly at the count.

The test steps through the page with successive `find` calls, each starting from the previous hit, so order is checked and not just presence. For each case it checks that the unit and profile lines come after the reasons and before the first `<table`, and that the escaped profile name appears. For "nothing received" it also checks that no `<li>` carries the value reason. Building the page once per case from a single report, changing only the problems, keeps the three variants directly comparable.